Several outputs of the command-line tool need to grow, and the tests must describe them. Rhodopsin's two antiparallel crystal copies are squeezed into one membrane, when each should get its own placement and its own set of planes. `membrane` and `analyse --spanner3d` should agree on where the membrane lies. The multi-structure table should report window pass rate, confident scores and left-out residues. Summaries should state the expected and compatible residue scores and the run's parameters. The `--chart` options should refuse bad formats, sizes, ranges and chains with clear reasons, and support chain selection, a residue range and PDF output.

Today the CLI tests pin the output by fixed shape. The multi-run table is expected to have exactly six columns. The stored `show` output is counted as nine summary lines plus a blank line, a heading and 46 rows. The Spanner2D test looks for the domain heading at `lines[8]` and finds the results table by searching for the first blank line after it. The Spanner3D failure test compares everything from "Predicted" to the end of `show` against the same tail of `analyse`. Every one of these breaks as soon as the summary or the table gains content, and both are about to.

The summary gains "Expected Residue Score: " and "Compatible Residue Score: " lines. That pushes the domain heading from line 8 to line 10 and the first domain line from 9 to 11. A parameters line beginning "Tessmol " also appears two lines above the results heading. Rather than chase offsets again, I'll locate the table by content, taking the first line that starts with "Index\t". I'll check the parameters line relative to that heading. For `show` I'll find the "Index" row and count 1 + 46 from there, so the summary can keep growing without this test caring. In the Spanner3D comparison, the membrane placement now follows the domain list in `analyse` but is not stored in the result file. So I'll compare only up to the first blank line, trimming trailing newlines. I'll also check that the list uses the → arrow, since domains now split when topology or kind changes.

The multi-run table goes to eleven columns: the old six plus "Window Pass %", "Confident Average", "Confident Compatible", "Confident Residues" and "Left Out". I'll check the exact heading, eleven cells per row in both tests that count them, and "-" in the Confident Average cell (index 7) for crystal structures, which have no confident residues. The existing check that the compatible score equals 0.45 times SCalc stays as it is.

For crystal copies I'll use 1U19, whose two chains lie antiparallel. The output must say "The chains cannot share one membrane (crystal copies lying apart or antiparallel): 2 placements", followed by "Membrane 1 of 2" and "Membrane 2 of 2" blocks. The stronger check is geometric. From each block I'll parse the normal, centre and half-thickness. For every DUM HETATM in the written PDB, I'll measure its signed distance along each normal and count it for a membrane when it lies within 0.05 of −h for N atoms or +h for the others. Each membrane needs more than 200 atoms on its planes. To allow the odd atom that lies on both sets by chance, the combined count may exceed the number of dummies by at most a tenth. This needs `<cmath>` for `fabs`.

For 2RH1, `membrane` leaves heteroatoms out while `analyse` includes them by default, which is a plausible way for the two to diverge. I'll require the text from "Membrane normal: " onward to be identical for `membrane`, `analyse --spanner3d --method slab` and plain `analyse --spanner3d`. The last of these probably relies on the default method now trying the slab first.

The chart tests split refusals into two kinds. Option errors stop the run before any analysis with status 2 and create no file. That covers a .jpg output (the message names ".svg, .png or .pdf"), a 100000x100000 size ("up to 20000x20000"), and the ranges "330-30", "30", "a-b" and "30-", each answered with "--chart-range takes FROM-TO". A missing chain Z can only be judged per structure, so it gives status 1 with "the structure has no chain Z" and no SVG. Finally, haemoglobin charted for chains B and D over 10–60 must show only those chain labels, no tick at 80 and the "4HHB" title, and a PDF output must begin with "%PDF-".